Two things in the layered grid's reporting are off. First, the sizing printout lists every level for the first object, then every level for the second, with one blank line at the very end. It is hard to compare the two objects level by level. It should print, for each level, the first object's lines, then the second's, then a blank line. Second, the potential-pair figure reported after a search is not the number of times two boxes meet in a cell. It should count those meetings, so it exceeds the unique count wherever pairs share several cells.

Right now `printLayerDemand` takes the number of levels and loops over them itself. It doubles a local cell edge that starts at twice `halfCell`. `init` calls it once for A and once for B and then prints a single empty line. That order is the cause of the grouping by object. I'll make the helper describe one object at one level and move the level loop into `init`, where each pass prints A, then B, then an empty line. For the cell edge at a level I'll use `cellEdge(halfCell, level)` and drop the running doubling. I still need to check that it yields the same 2·halfCell·2^level the old loop produced, so the printed sizes don't shift.

For the pairs, `cleanUpColPairsAndLaunchColDet` sets `m_numPairs` from `count`. As far as I can tell, that is the candidate count of the search and not a count of cell meetings. The "no duplicates" figure is `unique`, so the two numbers can't show how much duplication the cells cause. The search kernels need a separate tally, and `GridStatus` gains a `cellMeetings` counter for that. In the host code I read that counter into `m_numPairs`. Because the counter is unsigned and `m_numPairs` is an int, I clamp it with `std::min` against `INT_MAX`. I should make sure the headers for `std::min` and `INT_MAX` are included.

`collectPairs` resets `candidatePairs` before searching, and again before the second search it runs after growing the pair list. `cellMeetings` has to be reset at both places too. If it isn't, a regrown search would add its meetings on top of the first run's and report roughly twice the figure. The increments themselves belong in the device search code, which I still have to look over so that every path that meets two boxes in a cell bumps the counter.

Some existing expectations change as a result. The memory-bound lifecycle test compares `mostCandidatePairs()` against `numPotentialPairs`. Since that value now counts meetings, which can exceed the candidate count, the comparison should use `numPotentialPairsNoDuplicates`. The answer-agreement checks can tighten from "at least" to "strictly greater than" the unique count, because jittered boxes share several cells.

A test should pin down the print order. It builds tetrahedra of two sizes a factor of 8 apart, so there are several levels, and captures stdout. It then checks that A's level-0 line comes before B's level-0 line, that B's comes before A's level-1 line, and that a blank line sits between them.